Scanning a diary's photos before an import reads the EXIF segment of every file, and a camera's EXIF segment may hold 64 KB. When the import contains only JPEGs and none of them has an identity to match against, that reading is wasted. It should be skipped, while the image data size is still reported as before.

Today `readPhotoFileFacts` walks a file's JPEG segments one seek at a time, and whenever it meets an APP1 marker (0xe1) before it has found an identity it reads the whole segment to find an ImageUniqueID. `scanDiary` calls it for every diary file, but it uses the identity only to match candidates that have a `uniqueID`. I want a `withIdentity` parameter that gates that EXIF read, with a default of true so existing callers keep their behaviour. When the flag is off, the identity is simply left empty, and the header comment says that empty can now mean "not asked for". `PhotoImport::scanDiary` works out whether any candidate has a uniqueID and passes that down through the free `scanDiary`. The size walk does not change, because it never depended on the EXIF read.

The test should pin down two things for the same file: the size-only read gives the same `imageDataSize` as the full read, and its `imageUniqueID` is empty, including for cases that do carry an identity. The full read must still return the identity.